The element-extraction panel handles its template option (the checkbox and the pattern field) by hand. It connects the widgets' signals to parametersChanged itself, loads and saves them through its own settings helper, and copies their values into the parameters when they are read. Other task panels probably already rely on the shared typed-panel machinery for this. This panel should work the same way, so that preview refresh, persistence and parameter gathering for the template behave consistently and are not maintained separately here.

Right now ExtractElementPanel wires m_template.Check() clicked and m_template.Pattern() textChanged to TaskPanel::parametersChanged itself. LoadOrSaveSettings builds a PanelSettings from the store and calls m_template.LoadOrSave on it. CurrentParameters starts from a default ElementExtractParams and calls m_template.CopyInto on useTemplate and pattern. So the same two fields are handled in three separate places, and this is the only reason the file includes panel_settings.h. I'll bind the template once through Bindings(), passing the member pointers &ElementExtractParams::useTemplate and &ElementExtractParams::pattern. CurrentParameters can then start from Bindings().Gather(), and LoadOrSaveSettings can hand off to TypedTaskPanel::LoadOrSaveSettings, which drops the need for panel_settings.h. I'm leaving the markers and case checkbox on their own path, since they already request previews themselves, and I'll say so in a comment.

I still need to confirm that Bind both connects the change signals and registers the fields for persistence. Otherwise previews or saved state will silently stop working. I also need to check that the stored setting keys stay the same, so existing user settings still load. m_markers.LoadOrSave still runs first and the marker fields are filled in after Gather, so their behaviour should not change. A test should confirm that toggling the checkbox or editing the pattern emits parametersChanged exactly once. It should also confirm that a save followed by a load round-trips useTemplate and pattern, and that CurrentParameters reports both together with the marker fields.